The shift sales report window has print and preview buttons next to the goods grid and next to the second goods grid on the other page, but clicking them does nothing today; only the compact report prints. Staff want to print or preview those grids directly. The goods printout should carry a heading that shows the shift's start time, the current time and the name of the staff member on duty. When no one is logged in, the heading should just be the current date and time, larger and centred. The second grid prints without a heading.

Right now BuildControls wires the two export buttons to ExportGridToExcel for 高级表格1 and 高级表格4, and wires 按钮3 to PrintCompactReport. 按钮1, 按钮2, 按钮4 and 按钮5 have no connections, so clicking them has no effect. The header does not yet include GridPrint.h, which should provide PrintReportGrid, PreviewReportGrid and a GridTitle that holds text, font name, point size, a bold flag and alignment. I want to confirm that order of fields before I fill it with brace initialisation.

The goods buttons need a title, and the title depends on the data, so I build it when the data changes. I don't build it at click time. FillReportGoodsGrid already runs on every refill, including from the 选择框1 checkbox, so I call a new SetGoodsPrintTitle at its end and keep the result in m_goodsTitle. The lambdas pass that member to the print and preview calls. The grid 4 buttons get an empty GridTitle{}. I also expose a const GoodsPrintTitle() accessor so a test can check the title without sending anything to a printer.

SetGoodsPrintTitle looks up the operator name from [user] by m_userId, but only when m_userId is not 0. If there is no user, or the lookup returns nothing or an empty name, the title is FormatChineseDateTime of m_clock.Now() in 宋体, 12 points, bold and centred. Otherwise I read sbsj from work for m_shiftId. The text is the start time, then "至", a line break, FormatMonthDayTime of now, and then " 值班人:" with the name. It is set in 10 points and left-aligned. If the work row is missing, the start time stays a default QDateTime. What FormatChineseDateTime does with an invalid value probably needs a look. Using m_clock rather than the system clock keeps the output deterministic in tests.

The test that runs a search before any login should check that the title is 12 points and AlignHCenter. A second test with a logged-in user would be worth adding to check the 10 point, left-aligned form and the operator name in the text.